The raster blending code is formatted inconsistently. Some switch statements indent their case labels and others do not. A few put a whole case on one line, some namespace braces sit on the same line, and several lines run past the project's column limit. Because of this, every edit to these files also drags in unrelated reformatting. I want this file (BlendPlain, BlendWeighted, BlendArea, ClipBlit) and its siblings brought into one consistent style that matches the project's formatter. Nothing may change in behaviour, so later changes produce clean, reviewable diffs.

In this file the switch statements in BlendPlain and BlendWeighted put their case labels flush with the switch keyword. Nearby code, such as RasterMode in another file, already indents them one level. Several lines are longer than the column limit the rest of the code keeps to. These include the MapChannels calls for colour dodge, multiply and overlay, the ForEachRow lambda call in BlendArea, and the BlendWeighted signature. None of this is a bug. It is drift, probably from code written before the formatter settings were fixed, or from hand edits that never went through it.

The fix I want is purely mechanical. I will run the project's formatter over this file and the related raster files so that everything ends up in one layout. Case labels go one level in from the switch, and their bodies go one level further. Long calls wrap at argument boundaries, with a lambda moved onto its own continuation line when that is what fits. Short single-line cases get split into a label line and a body line. Namespace braces move onto their own line. I could hand-tidy only the worst lines, but that leaves the tree in a state the formatter would still want to rewrite. The next person to touch the file would inherit the noise, which is exactly what I am trying to remove.

I want to touch several files at once rather than just this one because the same patterns repeat. SourceAlphaBlend's one-line cases, the FillCopy and FillRectangle switches, DrawStyledText's alignment switch, and the long signatures on RasterCachedFont's BlendCoverage, DrawGlyph and Walk all follow the same patterns. Doing them together keeps the reformatting in one place in history. That makes it easy to skip when someone is looking for real behaviour changes.

The edge case that matters is that formatting must not change semantics. Re-indenting a switch cannot alter fall-through, because every case here already ends in a return. The ClipBlit aggregate keeps its six casts in the same order: dx, dy, sx, sy, the width from sr minus sx, and the height from sb minus sy. Only the line break moves, and the formatter pads so the columns align. The lambdas keep the same captures and bodies. The conditions in BlendPlain's copy case (return on w at or below zero, whole-row copy at 256) stay as they are. So does the guard in BlendWeighted that uses SourceAlphaCopyRow only when w is 256 and WalkBackward is false. The comment about reading each group of pixels before writing it stays attached to that case.

Nothing else has to change for correctness. I should check that the formatter's configuration is the one the project actually means to keep, so this layout does not get rewritten again. The test file's CoordinateSource helper also has an over-long SetPixel line. It should go through the same pass so the tests match the style of the code they exercise.

A test cannot meaningfully pin down whitespace. What I need to confirm is that the existing blend, fill and text tests still pass unchanged for every blend operation, both the plain and the source-alpha-weighted paths. I also need to confirm that running the formatter a second time over these files produces no further edits. If there is a format check in the build, it should pass cleanly afterwards.